A window drawn with a soft shadow gets its shape from the bounds of its body, but a body that is partly see-through is not recognised. A toast whose dark plate is translucent comes out shaped to the wrong area: the body is taken to be only whatever happens to be drawn almost fully opaque, or nothing at all, and the shadow is left in place or the plate is cut. The shape the X server holds should cover exactly the toast's plate, with no shadow and no clipping, while windows with fully opaque bodies keep working as they do today.

UpdateOpaqueBody paints the window into an offscreen render target and passes the image to OpaqueBounds. That function scans inwards from each edge and looks for pixels whose alpha is at least 250. Painting starts with four strips kStrip (32) pixels wide along the edges. Only when the body's edges are not found inside those strips, or the window is too small for them, does it paint the whole window. The 250 cut-off assumes a body is solid. A toast's plate is deliberately translucent, so its pixels fall below the cut-off. The bounds then shrink to the text and icons drawn on it, or come out empty, and the shape no longer matches the plate.

The fix is to lower the threshold to "more opaque than not", an alpha of 128 or more, and to keep it in one named constant. I do not want to detect the shadow by its colour or by an offset, because the code already reasons in alpha alone. A soft shadow is faint, at most about a third opaque, and a body is at least half opaque, so the gap between them is wide enough to split on. Text and icons do not move the bounds, because the plate under them already meets the threshold.

Lowering the threshold exposes a second problem. The strips overlap at the four corners, and each strip is drawn with the target cleared only once. A translucent corner is therefore composited twice, and its alpha adds up. A shadow of about a third drawn twice lands around half opacity, which now crosses the threshold and would stretch the body out to the corner. The side strips have to run only from top + kStrip to bottom - kStrip, so the four strips tile the edge without overlapping. I will add a comment saying why. The whole-window fallback and the condition that decides whether it is needed stay as they are.

The test should pin down the shape that the X server really holds. That needs a helper in the X test session that reads the window's bounding shape rectangles and returns their combined bounds. The whole window counts when it is not shaped, and the helper gives nothing when the shape cannot be read. The test should show a shadowed toast with a translucent plate and check that these bounds equal the plate's rectangle: not the text, and not the shadow, corners included. A window with a solid body should still get the same bounds as before.